The code does not build with a standard library that lacks floating-point std::from_chars, which is likely a problem for the browser (WebAssembly) build. Percent parsing must keep reading "50.5%" with a dot on any desktop locale, German included, while building everywhere.

ParsePercent passes the numeric part of the text to std::from_chars into a double, which starts at 0. It then rejects anything above 100.0, and only for slots whose encoding is Level or StepCount. The double overload of from_chars is missing from some standard libraries, so this one call blocks the build. I can't fall back to strtod or a stringstream, because those follow the process locale and would misread "50.5" under a German locale, which is exactly what the comment warns about. QString::toDouble always parses in the C locale, and the file is already part of a Qt application, so I'll use it and replace the charconv include with QString.

Failure handling barely changes, since both approaches leave the result at 0 on failure. The difference is that from_chars reads a valid prefix and stops, while toDouble rejects trailing junk outright. This probably doesn't matter if the number is validated before this point, but that still needs a look. A test should run under a German locale and check that "50.5%" maps to the expected value, that "100%" is accepted, and that "100.5%" is rejected.